Documents whose encoding declaration names a character set outside the built-in tables (for example a Shift_JIS or EUC document) are silently read as UTF-8 and come out garbled. UTF-16 without a byte-order mark is also misread. Such documents should decode correctly, and real decoding errors should be reported.

Today `detectEncoding` maps the declared name through `encodingFromName`, which returns UTF-8 for every name it does not know. So any character set other than UTF-8, UTF-16 and the single-byte tables falls through to UTF-8. I don't want to add more tables. The C library's iconv can already convert from most names, so an unknown ASCII name gets an iconv decoder, and the source remembers it in a member used only for a new `etIconv` encoding. A name iconv can't open still reads as UTF-8. `isSingleByteEncoding` has to stop at Windows-1252, because the new value is numbered above it. US-ASCII and ASCII get explicit table entries that read as UTF-8, so they never go through iconv.

The decoder can now return nothing when only shift sequences are left, so `decodeChar` becomes `bool decodeChar(char16_t&)`. It can also yield supplementary characters, and those go through `pendingCodePoint_` as surrogates. A character cut at the buffer edge is decoded again from a refilled buffer. One cut at the end of the data raises an "Aborted … sequence" error at the stream size. The iconv state must be reset on rewind. Unmarked UTF-16 is spotted from the "<?" bytes. Tests should pin down a multibyte document, a character across a buffer boundary, an aborted tail, an invalid sequence's position, and rewinding.